ADIF import mishandles files written in an 8-bit code page when a few byte pairs happen to form valid UTF-8. Such a file must be read consistently in the 8-bit encoding throughout, so a QTH stored as the bytes C2 B0 becomes "Â°", not "°", while the name next to it still reads "Jürgen".

The "8-bit code page" test row only has a name field with a lone \xFC. That byte is invalid UTF-8, so any fallback passes whether it is decided per file or per field. This is the gap. If the decoder tries UTF-8 field by field and falls back only where that fails, which is probably what happens now, a QTH of \xC2\xB0 decodes as "°". The name next to it falls back to "Jürgen". The record then mixes two encodings. A single invalid sequence should show that the whole file is not UTF-8, and every field should then be decoded with the 8-bit fallback.

I am extending that data row rather than adding a new one. It keeps the invalid name and adds a QTH field holding \xC2\xB0. It expects "J\u00fcrgen" and "\u00c2\u00b0" in the same record, which pins down that the encoding is decided once. The import code needs a look to confirm where the decision is made and to move it to file level if needed. The UTF-8 rows with and without a BOM must keep passing.